A read of a record file reports which records are damaged only by number. Once a stray piece of bytes sits before a damaged record, its number no longer says where in the file it begins. Callers then cannot find it, and the checker gives up on judging a kept list wherever a piece shifts records. The read should also say where each damaged record begins. Callers also need a way to look at a data file's raw bytes without being hung by a pipe, device or link in its place, and to pick out the whole records that fall on the length's boundaries.

Today a read result carries `damaged`, the record numbers from 1, while `pieces` lists the stray pieces between records. A piece before a damaged record shifts it off the `(k - 1) * length` boundary, so its number no longer gives its place. The checker probably avoids judging "may be another's" for any kept list with a piece for this reason. I'll add a `damagedAt` list of byte offsets from 0, filled beside `damaged` in `readWhole` from each scan item's `at`. It has to be in `sameAs`, or two reads that differ only in where damage lies would count as equal. The checker then expects it to match `offsetOf` for each damaged entry, and can drop its no-piece guard.

For looking at bytes the readers cannot make sense of, I'll add `readRawFile`. `readRegularFile` is not usable here: it follows links and refuses an oversized file outright. The new function shares an open helper with it but passes `O_NOFOLLOW`. It returns nothing for a link, pipe, device, folder or missing file. Past the cap, or on an error, it returns what it read. `recordsOnBoundaries` walks fixed-length slices and ignores the trailing part. Tests should cover each non-regular case, a large file read only a bit past the cap as an exact prefix, and that a shifted record is seen only as its misaligned slice.